The table that says how each database spells the query holes repeats the same values on every row: twelve positional strings per kind, most of them identical across kinds. To see what makes Oracle or PostgreSQL different you have to count commas, and adding a hole or a new database means editing every row and hoping the positions still line up. I want each row to state only what that kind does differently, by name, with the common spelling written once. The generated SQL for every kind must stay exactly the same.

Today `Spelling` is a plain aggregate of thirteen fields: the `DBKind` and twelve `const char*` values, each filling one hole of the query forms (`{SUBSTRING}`, `{LEN}`, `{AS}`, `{DISTINCT}`, `{TREE_RANGE}` and the rest). `kSpellings` fills it positionally, one brace list per kind in the enumeration's order. Because most kinds share most values, the rows repeat `"DISTINCT "`, `" ORDER BY MA001"`, a run of empty strings and a separate constant, `kJoinedVoucherTables`, which exists only so that four rows can share the LEFT JOIN voucher text. A reader has to match each string to its field by position, and one misplaced empty string silently moves every later value into the wrong hole.

The cause is that the struct has no notion of a common spelling, so every row has to restate it. I plan to give each field a default member initializer that holds the value most kinds use: `SUBSTRING`, `LENGTH`, `"AS "`, `"DISTINCT "`, `" ORDER BY MA001"` for the balance tail, the joined voucher tables, and empty strings for the rest. Then I will write the rows with designated initializers that name only the fields that differ. The joined-tables constant then lives as the default of `voucher_tables` and can go. I prefer this to the alternative the code itself suggests, which is to keep positional rows and add more shared constants like `kJoinedVoucherTables`. That approach would still rely on position and would only rename the repetition.

The defaults have to reproduce every old row exactly, so I check each kind against the old values. SQL Server differs from the defaults only in `LEN`. Oracle differs in `SUBSTR`, an empty `as`, the comma-separated voucher tables and the `(+)` join condition. DB2 differs in `SUBSTR` and an empty `as`. SQLite differs in `tree_range` and `tree_order`. PostgreSQL differs in an empty `distinct`, its collated tree range and order, the balance head and tail, `text_order` and `period_order`. No other field changes for any kind. The `QRV_C` macro concatenation still works inside designated initializers, so the PostgreSQL strings stay the same.

There are two constraints to watch. First, designated initializers are C++20, so I still need to confirm that the project builds with that standard on every compiler it supports. Second, in C++ the designators must follow the declaration order, so each row names its fields in struct order; the PostgreSQL row in particular must keep `distinct` ahead of `tree_range` and `text_order` ahead of `period_order`. Default member initializers do not stop `Spelling` from being an aggregate, so the `constexpr` array still initializes at compile time. The rows must also stay in enumeration order, because the array is indexed by kind and `kind` is now just another named field.

The comment above the table also needs changing. It described SQLite as "LENGTH" and left SQL Server's `LEN` implicit. With `LENGTH` now the default, the comment should credit SQL Server with `LEN` and drop the LENGTH mention from SQLite, while keeping the SQLite explanation of the range condition and row order. The struct comment should say that a row names only what differs from the defaults. I should search the rest of the project for any other use of `kJoinedVoucherTables` before removing it; probably there is none.

A test should expand every query form for every `DBKind` and compare the result with the text produced before the change, so that a default that drifts or a field mapped to the wrong hole shows up immediately. It should also check that `kSpellings[i].kind` equals `i` for each kind.